The scanner parses the same pages over and over, and each pass allocates again and again. The per-page link lists are rebuilt from empty and grow entry by entry. Picking out the body's anchors and id elements visits every node of the document and copies the matches into fresh vectors. The body tree's nodes are freed after each page, only for the next parse to allocate new ones. Repeated scans should reuse the room the previous page needed, and the parsed trees must stay exactly as they are now.

Today loadKnownLinks clears m_knownLinks and m_knownUrls and refills them, so they regrow to the same size on every page. In readBody the inBody lambda walks the whole of elementsWithId and anchors. It keeps the nodes whose offset lies in [bodyStart, bodyEnd) and returns a new vector, which setElementsWithId takes by value and m_bodyAnchors takes by move, so the old buffers are thrown away. clearBody calls m_bodyTree.clear(), and that frees every node of the body.

Both lists are in document order, and the body's nodes form one contiguous run of them. So I can find the bounds with two lower_bound calls on offset, the second starting from the first result, and return the iterator pair. m_bodyAnchors.assign reuses its existing buffer. BlockFinder::setElementsWithId then has to take a const_iterator range and assign into m_withId; taking a vector by value would force a copy. bodyEnd is UINT_MAX when nothing follows the body, and the "offset < at" comparison still takes everything to the end in that case. In loadKnownLinks I record the size before clearing. I reserve that much only after the null m_data check, because with no data the hashes should stay empty. For the tree, I hand m_bodyTree back to m_domParser.recycle, so its nodes go into the parser's pool for the next parse instead of being freed.

The harder part is the pool in the DOM parser. Because htmlcxx's Node has no move, it has to move the nodes' strings into the tree's nodes, and it should cap how much spare memory it holds. forgetPage's hashes other than m_hrefIds get the same reserve-what-was-last treatment, and collectAnchors reserves for the count of anchors in its range. A test should show that a parser reusing nodes from earlier trees, including a separately built part that is recycled, still yields trees identical to a fresh htmlcxx ParserDom across varied documents. It should also check that recycle leaves the handed-back tree empty.